Several source files, including the import dialog and the timing helper that clicks through the transfer dialogs, no longer match the project's automatic formatting style. The formatter rewrites them whenever it runs, which clutters unrelated diffs. They should be brought into line with no change in behaviour.

In this file, the `kImportLayout` initializer puts each of its eight fields on its own line, aligned under the opening brace. The `CImportDlg` constructor keeps its empty body on the same line as the initializer list. Both look like hand formatting that the formatter would lay out differently. The formatter probably wants the aggregate packed several fields to a line after a break at the brace, and empty function bodies opened and closed on their own lines. The timing helper has similar drift: two spaces before trailing comments where one is expected, and argument lists wrapped earlier than the line limit needs.

The simplest fix is to run the formatter over these files and accept what it produces, rather than adjust the configuration to fit the existing layout. Either way the compiled code stays the same. The order of the values in `kImportLayout` must not change, because the braced initializer fills the fields by position. No new test is needed. The existing build and the import dialog behaving as before are enough, and a formatting check should then come back clean.